Writes into block cells go through plain writable pointers, so writes into a watched series are never reported. Every place that modifies a block's cells, including the font state and paragraph update paths here, needs to be seen as a write, so watched series notice the change.

The block accessors rs_abs_at, rs_head and rs_tail hand out plain writable Cell pointers. Callers use them both for reading and for storing, and nothing separates the two. In this file, store_state writes the held value into slot i of the font's state block through rs_abs_at. update_para also goes through rs_abs_at to OR 0x40000 into the integer at state index 1, which makes the next update paint the face again. A watched series cannot learn about either write. I am making the plain accessors return const pointers and adding _for_write forms that go through the memory layer, which reports the write.

I keep the read forms rather than switching everything to the write forms, so that reads do not raise false write reports. Once the accessors are const, the compiler flags every write site, so the font, face and rich-text files need the same switch. A test should write into a watched state block through both paths and confirm the write is reported. It should also confirm that plain reads report nothing.